The in-memory registry used in tests only holds the current user's keys, and it cannot list a key's sub-keys. We need to find installed games under the local machine hive, for example GOG's entries under SOFTWARE\GOG.com\Games. Tests must be able to set up a machine-rooted fake registry and enumerate the sub-keys of a key, matching what the Wine-backed store now offers.

Today MemoryRegistryStore treats kRegCurrentUser as the only root. resolve maps that handle to an empty path, and openKey refuses kRegLocalMachine outright with kRegFileNotFound. So a test can never stand in for the machine hive. There is also no enumSubKey, so code that walks a Games key to find each game ID cannot be exercised against the fake. I am letting the store be built with a root, defaulting to kRegCurrentUser so existing tests keep their behaviour. resolve compares against m_root. openKey rejects whichever predefined root is not m_root, which mirrors how the Wine store now chooses between user.reg and system.reg.

For enumSubKey I scan m_keys for direct children of the resolved prefix. The map stores every ancestor, because the test API makes parent keys, so filtering out paths with a further backslash still lists an intermediate key such as 1207000000 even when only its child Deeper was set. Because the map is ordered, the names come back sorted, and past the end the call returns kRegNoMoreItems. The test should check four things: opening kRegCurrentUser fails on a machine store, the children list as the two IDs in order, index 2 gives kRegNoMoreItems, and closeKey succeeds.